Building the rail index is slower than it needs to be on many-core machines. Slicing the rail's triangles and filling their spans already run in parallel. The step between them does not: it works out where each slice's spans go in every band and tier, and it sizes the span arrays. That step runs on a single thread for all bands and tiers, and most of the index's time goes into first touching those large span arrays. It should be spread across the available threads. The index must come out exactly the same as before, including the order of the long spans.

Today placeSlices handles everything in one call. For every band k and tier t it resets cellStart to cells[t] + 1 entries. For each cell it gives every slice its first place by exchanging the slice's count with the running total. It then writes the end total and resizes tier.spans to that total. Inside the same k loop it appends each slice's longSpans[k] to the column's longSpans in slice order. All of this runs on one thread between two parallelFor calls. The resize of each tier's spans is where the time goes, because that memory is being written for the first time and the first write is slow. Doing it band after band on a single thread leaves the other cores idle.

Each (k, t) pair only touches its own tier and its own counts entry, part.counts[k * kTiers + t], in every slice. So the pairs are independent and can run as separate tasks. I'll narrow placeSlices to a single tier: it takes the RailTier, the parts, k, t and that tier's cell count. railIndex will then call it through parallelFor over bands.size() * kTiers, splitting kt into kt / kTiers and kt % kTiers. That is the same split boundTier already uses further down, so it fits the code. Different tasks write different counts vectors of the same slice, which should be fine as long as counts is a container of separate per-(k,t) vectors, and the exchange indexing suggests it is.

The long spans can't go into the per-tier task. Several tiers share one column's longSpans, and the tasks would race on it. I'll keep that join serial in railIndex after the parallel placement, looping columns and then parts in order, so the slice order stays the same as today. It is a plain copy and cheap next to the span allocation. fillSlice then runs as before, after both the placement and the join.

A test should check that the index is unchanged with threads set to one and to many. That means the same cellStart arrays, span contents per cell in slice order, longSpans order, and sizes per tier. It should include a mesh large enough to produce several slices, and a band with empty cells, whose cellStart entries must repeat the previous value. The tier-count edge case where cells is zero still yields a one-entry cellStart holding 0.